The Option dialog gives the user no way to ask for the newer colour plot. The plot can draw in colour, with a legend, round ticks, a read-out of the point under the mouse and rubber-band zoom, but from the dialog the user only ever gets the classic drawing. The dialog should let the user turn the colour plot on, and within it turn on a grid at the ticks. Both choices should carry through the dialog's settings like the other options. The grid choice only means something for the colour plot.

Today the dialog's top row holds a single widget: the `overlap_` checkbox, added straight to the vertical layout and aligned left. `settings()` and `setSettings()` move only overlap, the line styles and the axis fields between the widgets and `OptionSettings`. `OptionSettings` now has `colourPlot` and `grid`, and `preparePlot` reads them into the scene. The dialog is the missing link, so these options never reach the user except through the command line.

I'm adding two checkboxes, "Colour plot" and "Grid", and setting their object names. Instead of adding more rows, I'm putting them with Overlap in a horizontal layout: overlap, a small spacing, colour, grid, then a stretch to keep them left. That keeps the designed size close to what it was. The colour box gets a tooltip that lists what the colour plot adds, because the short label says little. The grid only applies to the colour plot, and `preparePlot` already masks it with `colourPlot && grid`. So I'm disabling Grid while Colour plot is off, not hiding it or clearing its check. A user who turns colour off and back on then keeps their grid choice.

The enabling works from two sides. The `toggled` signal of `colour_` goes to `grid_`'s `setEnabled`. `setSettings` also sets the enabled state explicitly, because `setChecked` emits `toggled` only when the state actually changes. Without that call, loading defaults (colour off) into a freshly built dialog would leave Grid enabled. `settings()` reads both boxes as they are, so a checked but disabled grid is still reported. A test should round-trip `colourPlot` and `grid` through `setSettings`/`settings`. It should also check that Grid is disabled after `setSettings` with colour off, and that it becomes enabled when Colour plot is clicked. The header needs the two new member pointers.